The test helper that creates the shared UI application deliberately never destroys it, because tearing the toolkit down during static destruction at exit is unsafe. The leak checker still reports that allocation as a leak. It should stop doing so, and the application must still live until the process ends.

Right now ensureApplication holds the application in a function-local static const pointer, set once from new ui::Application(argc, argv) and never deleted. Keeping it alive on purpose is correct. The trouble is that a function-local static pointer apparently does not keep the block reachable for the leak checker, so it gets flagged. That is probably because the initialized pointer ends up somewhere the checker does not scan, or it is treated as unused. Adding a delete at exit would bring back the teardown-order hazard the existing comment warns about, so I won't do that.

Instead I'll move the pointer to namespace scope as g_application and create the application lazily with a null check. It stays global data the checker can find, and repeated calls still make exactly one instance. The null check has no locking, so this assumes the tests call it from a single thread, which probably holds. A useful check is a leak-checked test run that calls ensureApplication more than once and reports nothing.